The main window class exposes its widgets, actions, timers and dialogs as public members. The tests reach straight into that layout, for example form.SaveData, form->Timer2 and form->Form3. They also read the public Stored counter. This ties every test to the header's member list, so the window's internals cannot be reorganised without editing every test. The database round-trip test for saving data and then opening the data manager should instead drive the window the way a user sees it: through its named actions, and through a yes/no answer to whether the shown record is stored. It should keep checking the same behaviour.

Right now the test triggers ImportDataFromFile, SaveData and OpenDataManager as public QAction members of Tform1. It checks the result by comparing form.Stored against 1 and then 0. That relies on Stored being a public integer and on the actions being public fields. I want the window's parts to stop being public API, so the test has to look them up by object name. The sibling tests use a shared WindowParts test header with Find, Action, Session and Opened helpers. I'll use the same helper here rather than something local to this file, so all the suites look parts up the same way.

Stored becomes a boolean query, form.Stored(). The assertions turn into EXPECT_TRUE after saving and EXPECT_FALSE after loading back from the database. Nothing in this test depended on Stored holding any value other than 0 or 1, so the boolean form keeps the same meaning. Once the members stop being public, MainWindow.h probably no longer pulls in the headers for the dialogs, charts and report window. Code that needs those complete types, such as the helper templates or anything that deletes through them, must include them directly. I add the app, charts and report headers the other suites now include. Whether every one of them is needed here still needs a look; extra ones are harmless.

The test should still pin down the whole round trip. Importing a file must enable SaveData. Saving with the modal boxes answered must produce no errors, mark the record stored and create RugolensDB.sqlite under the file directory. Opening the data manager and loading must restore StoredId "W1" and clear the stored flag. The ModalAnswers handling and the error collection stay exactly as they are; only the way the test reaches into the window changes. If Action cannot find an object name, it should fail loudly rather than hand back a null pointer, so a renamed action doesn't show up as a crash.